Several benchmark programs each carry their own copy of the same test doubles: a silent UI that answers every message box with No, and a shell that pretends to open URLs and start programs. Keeping these copies in step is tedious. The benchmarks should share one definition so they stay consistent.

This benchmark defines, in an anonymous namespace, a SilentUi deriving from QtUi and a NoShell deriving from Shell. SilentUi returns MsgResult::No from MessageBox and does nothing in ShowMessage. NoShell's OpenUrl and StartProgram return true. At least one other benchmark has the same two classes at file scope, so any change to the Ui or Shell interfaces has to be made in more than one place. I'll move both classes into a shared BenchSupport.h and include it here in place of platform/Shell.h and platform/Ui.h. The header will need to pull those two in itself.

The shared versions have to keep exactly the same behaviour, because the benchmarks rely on prompts being declined with No and on nothing launching. Since the header is included by several translation units, the classes should be defined inline in it so linking does not clash. Other benchmarks probably still hold their own copies and need a look. The check is simply that each benchmark still builds and runs with no dialogs appearing.